The engine has no way to read the USACE method's bearing capacity factor Nq for sand against friction angle. Without it, USACE end-bearing calculations cannot be done. It should be readable from the chart the same way the existing NQPRIME and QLCHART readings are.

The engine already reads charts such as NQPRIME and QLCHART by passing a phi array and a value array to curveLookup. That helper interpolates between points and, judging from the existing QLCHART readings, returns the last value for angles past the end of the chart. The USACE Nq chart fits this same pattern. I am adding another table pair: 13 points from 0 to 50 degrees, ending at 415.1. The wrapper is a one-line function declared in the header next to the others. I am not writing a new interpolation routine or special-casing any ranges, so the behaviour stays consistent with the other charts.

The tests in PublishedChartReadings should fix linear interpolation on two segments where the steps are uneven. The 32–36 segment at 33 degrees should give 56 − 26·3/4. The 20–30 segment at 25 degrees should give 23 − 15.6·5/10. A reading at 55 degrees should clamp to 415.1. I have not yet checked how angles below 0 behave.